Finding separators in records is done in several ad hoc ways, each with its own tuning. The wire reader looks a fixed distance by hand before falling back to the library search, the wire-or-track search has a different lookahead, and the component reader special-cases the next character. I want one shared way of finding a separator, or the first of two, that is cheap over both short and long distances. It must give exactly the library's answers, and a test should prove that.

In the wire reader, `findChar` checks up to 32 characters in a plain loop and then calls `indexOf`. `WireOrTrackSearch` checks 8 characters for "⊙" or "¤" and then runs two `ForwardSearch` objects in `Look::Far` mode. In `ComponentRecordReader`, `nextStart` checks only the character at `from` before calling `indexOf`, and `searchSeparators` calls `indexOf` directly. All of these exist because calling the library search costs more than a short look when the hit is close. The result is three different thresholds, and a `Look` enum that exists only to skip a look the caller has already made. I'll put this in one place: a single-character search and a first-of-two search, probably working through the text in eight-unit blocks. Every caller then uses those, `ForwardSearch` loses `Look`, and the wire-or-track search becomes a single pass through the text.

The risk is returning answers that differ from `indexOf`. The test should build random texts, up to 39 units long, from the two separators, other separators, a CJK character, a digit and "|". It should query from every place, including `size()` and `size()+1`, where `indexOf` returns -1. It should compare the single-character search with `indexOf`, and the first-of-two search with the smaller of two `indexOf` results, where one or both can be absent. Empty texts and hits at block edges need to be covered too.